Across the server, the operating mode is checked by comparing the raw stored text against string literals, and "individual" and "establishment" are redeclared in several files. A typo in any one of them would quietly switch off that mode's rules. Every mode check should rest on one shared definition of the modes, and the stored text should stay as it is.

Right now this file declares its own kIndividualMode = "individual". handleVerifyTeacher and handleTeachersList compare config().appMode() against it. handleVerifyTeacher uses the result to pick verifyIndividualTeacher or verifyEstablishmentTeacher. handleTeachersList returns "[]" in individual mode. Other files keep their own copies of "individual" or "establishment" or write them inline, as in ClassroomServer, ChatProxy and isEstablishmentMode. If any one copy is spelled wrong, that check falls through to the other branch and nothing reports it.

I am adding an AppMode enum with individual, establishment and other, plus appModeOf to read the stored text into it. The text itself stays untouched, because mode.json and /api/config expose it. Unknown text maps to other, so here it falls to the establishment path, just as a failed string match does today. In this file I drop the local constant and switch both checks to config().mode() == AppMode::individual. That assumes AppConfig gains mode(), which still needs a check. A test should pin that appModeOf maps the two known strings to their modes and any other string to other, and that teacher verification and the teacher list behave as before in each mode.